The simulated JVS wire cannot imitate a node whose replies come back as garbage, the way a board running at a different line rate would. Tests need such a fault to check that the master treats these exchanges as spoiled and stops the bus within its time bounds.

Today SimJvsWire can lose, delay or damage a reply, and it can throw noise onto the line. It has no way to make a node's whole frame unreadable while keeping its length. I want a setting on the wire, off by default, that turns every reply frame into random bytes of the same count. It should have two flavours: one with no sync byte at all, and one where the first byte and about one in eight of the rest are 0xE0. The second matters because stray sync bytes make the master resynchronise partway through a frame, which a parser handles differently.

The garbage needs its own LCG state, garbageDraw_, next to lateDraw_, so its draws do not disturb the late-delay sequence. The scrambling goes in Send after framing. Random bytes that happen to be 0xE0 become 0xE1 unless a sync byte is meant. Each garbled exchange has to be marked spoiled, so BusWorld's TimeStopAllowed credits the resulting stop. Tests should pin down that the bus stops within kAnswerBoundMs of the last good answer.